The test support helpers (the temporary folder class and the functions that write and read a whole file) sit in the global namespace under generic names, and their header is included by a bare name. The "text" in the file helpers' names misleads: these card edition tests use them to write packed binary edition bytes and damaged copies, and to compare stored copies byte for byte. I want the helpers scoped to the project's test code, named for what they actually do, and every test suite updated to match, so readers aren't misled and nothing clashes with other global names.

These card tests make a temporary folder in every case, either as a local in the plain tests or as a member of the CardBookDir fixture next to the settings store built from "settings.ini" inside it. They write files into that folder with WriteTextFile and read them back with ReadTextFile. Many of those files are not text. The damaged-edition loop writes a patched copy of a packed edition. InfoEntryChoiceAndSecondMagic stamps values into the buffer with Put32 at offset 296 and at entries + 40, sets bytes[4] to 9, and writes the result out. The book directory tests compare a stored edition with its source through ReadTextFile. The "Text" in the names suggests some text handling that these tests plainly do not rely on, because they need the bytes back exactly as written.

The helpers are moving into a lumotest namespace. The file helpers become lumotest::WriteFile and lumotest::ReadFile, and the header is reached as "testing/TempFolder.h". I could keep the old global names as aliases so that each suite moves over when it suits, but then two spellings of the same thing would live side by side and the global names would never really go away. So I will update every caller in one go. The other suites, for the library document, the reader title list and the edition job, get the same treatment.

In this file the work is mechanical. Every TempFolder declaration becomes lumotest::TempFolder, including the CardBookDir member. The member's declaration order before settings has to stay as it is, because the settings store is built from a path inside the folder. Every WriteTextFile becomes lumotest::WriteFile and every ReadTextFile becomes lumotest::ReadFile. The include at the top of the file probably also has to point at the new header path, as it does in the other suites. I still need to check whether this file calls folder.path() anywhere, because that accessor is being renamed to Path(). The operator/ on the folder is used everywhere here, and I expect it to keep working.

The behaviour these tests depend on must not change. WriteFile has to create missing parent directories, as the old helper did. The library test writes into "lib/Books/R1/" and the edition job test into "work/sub/deeper/", with nothing creating those folders first. It must also replace an existing file completely. The same-path test copies the stored edition to "TALE-1.lx" and then overwrites it with "changed edition". ReadFile must return every byte, including the CR LF sequences and zero bytes in these buffers. I still need to confirm that MakeEdition and Put32, which live near these tests, do not use the old names themselves.

Some cases need care. In the library suite, one test writes a plain file at "lib/file" and then opens a library path whose parent is that file. It expects the document to fail to open, and it does not expect the write helper to be involved there. In the reader title list suite, an empty string is written and the converted file is expected to read back as "[LumoBook]\r\n". That shows the helpers must handle empty content and must keep carriage returns unchanged.

No new test is needed, because the existing tests are the check. The whole suite should compile against the new names and pass unchanged. Most telling are the byte-for-byte comparisons in CopiesIntoTheOwnersFolder and AFailedReinstallKeepsTheStoredFile, and the damaged-edition cases, each of which expects its own card error and a matching lastError. If the renamed helpers handled any byte differently, those tests would fail.